Opening a huge file that merely has a picture's extension, or no known signature, reads the whole file into memory before the decoder rejects it. It should be refused after looking at its first bytes, so that a mislabelled multi-gigabyte file costs one small read. Small files should still reach the decoder with their usual error messages.

Today CxIOFile::Open loads the whole file, and only then do LoadPicture and CxImage::LoadFormat sniff the first bytes or decode. Now that files are read into memory instead of mapped, a large file with a wrong extension is read in full only to fail. I am splitting opening into OpenUnread, Head and Load, and I need one place where the sniffing rule lives so both callers agree. I am declaring a helper in the codec header for that, with a size threshold of 16 MiB. Below the threshold I let the decoder run, so its own messages stay the same for small broken files. Above it, a codec that has a sniffer must match. A codec without a sniffer always passes.

For Unknown, the helper follows content detection. A matching sniffer passes, and so does any decoding codec without a sniffer, because that codec is tried on any input. Tests should pin down the boundary at exactly kCxHeadCheckFrom, which is still handed to the decoder, a large file whose extension is JPEG but whose head is garbage, a large file with a valid head, and small bad files that still give the decoder's error.